Writing values into integer columns loses data without saying so. A value too large for an INTEGER column gets narrowed and stored as some other number instead of being refused. SMALLINT, WORD and auto-increment columns take whatever the host's variant conversion makes of the value.

Separately, when a statement fails partway on a table without a transaction, the rows it already edited or deleted are put back from host-side copies. Those copies can lose precision or column kind, for example large integers, BYTE/WORD values and raw bytes.

Wanted:
- Out-of-range values are rejected.
- Rolled-back rows come back exactly as they were.
- The "Parameter Value undefined" error names the column's real type.

Today `AssignValueToField` handles `ftInteger` by calling `GetAsInteger` on the engine value and passing the result to `SetAsInteger`. The value is narrowed before the field ever sees it, so the field cannot object to an overflow. `ftLargeint` has its own path. `ftSmallint`, `ftWord` and `ftAutoInc` fall through to the default, which hands over `GetAsVariant()` and lets the host convert it. For undo, `currentValues` snapshots each field through `Fields(i).Value()` into `plat::Variant`, and `takeBack` writes those back with `SetValue`. That route goes through the host's type system, which has no exact counterpart for some engine types. The header comment even notes that timestamps read back as date-times. So restored rows can differ from the originals.

For the integer side, I'll merge `ftInteger` with `ftLargeint` and read both at full width with `GetAsLargeInt`/`SetAsLargeInt`, so the field does the range check itself. For the narrow kinds (smallint, word, autoinc) I'll do the same, but only when the source is an engine integer type, checked as `bdtInt8` through `bdtUInt32`. Other sources, such as strings or floats, keep the variant path so their conversion behaviour does not change. That range check assumes the enum is contiguous between those two members, which I still need to confirm.

For undo, rather than patching the host-variant snapshot type by type, I'll keep engine values. I'll snapshot with `GetCurrentFieldValue` and restore with `SetCurrentFieldValue`, and the `Undo` struct's `values` becomes `std::vector<TZDBVariant>`. That probably relies on the table-field read/write helpers handling every column kind. Word/byte reads, and bytes/varbytes both ways, need explicit cases there, so those helpers change too. Bytes must be written raw, not cast. The insert error should take its type from the table's own field defs rather than `FrameworkTypeToDataType`. The mapping declarations move out of this header, so the `dbdefs.h` include is needed.

Tests should pin down several things:
- Inserting a value just past the 32-bit range into an INTEGER column, and an overflow into SMALLINT/WORD, now fails instead of storing a wrapped number.
- A string into SMALLINT still converts as before.
- On a memory table outside a transaction, a statement that fails after editing and deleting rows restores bigint, word and bytes columns exactly, including nulls.
- The undefined-parameter message reports the engine type name.